If an update of the per-user folder is cut short, for example because the computer stops or the program is killed, the next start can find the old folder set aside with nothing in its place, and a half-built new folder left lying next to it. The next run should recover from this on its own. The user's settings, such as voice folders, should survive the recovery, and no leftover folders should remain.

Today prepare takes the lock, checks isCurrent against the content stamp, and otherwise builds a staging folder and swaps it in. Nothing looks at what an earlier, interrupted swap left behind. A folder named with the own folder's name plus "-new-*" stays forever. Worse, if the own folder was renamed aside to "-old-*" before the new one moved in, the user's folder is simply gone, and per-user settings like the voice folder for a program are lost. I'll add a step right after the lock and before isCurrent. It deletes every hidden "-new-*" sibling. Then, only if the own folder does not exist, it renames the first "-old-*" aside back. The aside is taken from the entry list sorted by time, so probably the newest one. Running this under the lock matters so that I don't remove another process's staging.

Restoring the aside rather than rebuilding from scratch keeps user data. Once it is restored, the normal update path can carry the settings into the new build. The test should cover both states together. It installs the first content and sets voice folder 32, moves the own folder to ".tilvora-old-1", and writes a half "-new-AbCdEf" folder. Then it installs the second content and runs prepare. It checks that program 11 is present, that the voice folder is preserved, and that no leftovers remain. That last check also means the restored aside must be cleaned up by the normal swap.